The monitor's journal is a hidden process-wide singleton that the statistics, recall list and line polling all reach for on their own. I want each window to be handed the journal it uses, so that ownership and lifetime are explicit and a test or benchmark can supply its own journal.

Today the statistics form calls JournalStats::day and JournalStats::csv with Journal::shared().handle(), and it checks Journal::shared().isOpen() itself. RecallList and JournalLines reach the same static in the same way. I plan to remove shared() and have ProgramWindows own a Journal member, declared before m_forms so that it outlives the windows. That means the stats header needs overloads that take a const Journal& and forward its handle. I am keeping the sqlite3* overloads, because the command-line export opens a journal file by itself and has no Journal object. The header only needs a forward declaration of Journal.

A closed journal should still give no figures. The wrapper passes journal.handle() straight through, so the existing day and csv code presumably already copes with a null handle. I should check that it really does. Form_Stat takes the journal by reference in its constructor. Form_Ready gets it through m_presses and must handle the case where that is null. The benchmark uses rig.windows->journal(). A test should pin down that day and csv on a closed Journal return empty results, and that they match the sqlite3* path when the journal is open.